When saving the artist catalogue fails, for example because the data folder has gone missing, the program still reloads the table from disk. If the folder cannot be read, the in-memory artist list comes back empty, and the next successful save then overwrites the file with nothing. A failed "add artist" can also leave the list in a half-changed state.

After a failed save, the catalogue in memory should stay exactly as it was before the attempt, without any rejected new artist. A successful save should still leave the table equal to the file. The song catalogue needs the same behaviour.

Today saveArtistCatalogue builds lines from m_artists, calls textfile::writeLines, and then calls loadArtistCatalogue whether or not the write worked. The intent, as the old comment puts it, is that the table equals the file again. That only holds if the folder is still readable. If the write failed because the folder is gone, the read-back can empty m_artists, and the next save writes that empty table out. addArtist makes this worse because it appends to m_artists and exchange-sorts in place before saving, so the live table is changed before we know the write succeeded.

My fix is to stop mutating m_artists ahead of a save. addArtist will copy the table, append the new record, sort the copy, and pass it to a private saveArtists(folder, artists). That helper writes the given records and returns the write's failure straight away without reloading. Only on success does it load the file back, so the table still reflects exactly what was written. This relies on a failed write leaving the existing file as it was, and I should confirm that rewriteDataFile really behaves that way. saveArtistCatalogue becomes saveArtists(folder, m_artists). I prefer this to catching the failure and restoring a saved copy afterwards, because the live table is simply never touched until the file agrees with it.

The exchange sort has to keep its exact order, since equal readings may swap and users see that order. I will move it into a shared textfile::exchangeSortByReading in ReadingOrder.h, which takes a reading accessor, so the artist and song catalogues use the same loop. I need to check that it keeps the same nested j/k loops and the strict greater-than comparison. The song catalogue gets the same treatment through its own saveSongs, and countSongSung also works on a copy. The early returns for unencodable text already leave the table alone and stay as they are.

Tests should cover three things. First, load a catalogue, make the folder unwritable or remove it, add an artist, and check that the call fails, the count is unchanged and the new name is absent. Second, after restoring the folder, a plain save should write the original records. Third, a successful add with duplicate readings should produce the same order as before.